The test programs that run under Wine each carry their own copy of the same setup. Each one defines a `wide` helper, registers a button-face window class by hand and creates the top-level container window. The ATL-host test also uses a `PropertySink` that duplicates the recording sink the Linux tests already have. When the copies drift, the two builds quietly stop testing the same thing. The Wine test programs should share one version of this setup and the same property sink as the Linux tests, so that fixes land in a single place.

In this ATL-host test, the anonymous namespace holds a private `wide` that widens each byte of a `char` string to a `wchar_t`. `main` fills in a `WNDCLASSW` with `DefWindowProcW` and a `COLOR_BTNFACE + 1` background, registers "ProbixAtlTest", and creates a 200×120 visible overlapped window with `WS_CLIPCHILDREN` at 0,0. The windowed-site test does the same thing with its own class name and a 220×140 size. `check_notification` advises a local `PropertySink` on the control's `IPropertyNotifySink` point.

I am moving the window setup into screen.h as `container_window(class, title, width, height)`. That header already gathers what a Wine container sees on screen and already provides `pump` and `kFace`, so the helper belongs there. The style, background and origin stay exactly as both callers have them now, and only the class name, title and size vary. `wide` moves to a shared program_args.h, which the answer programs will also use for opening tables. I take it that `wide` lives in `probix::wine` there, like the other helpers. For the sink I point at tests/support/property_sink.h and use `probix::testing::RecordingSink`. That header has to stop depending on the Linux control fixture and keep to the OLE headers, so `connect_sink` becomes inline. It should also return 0 when the object has no connection-point container.

The cases to watch are a nonzero cookie and the DISPID recording behaving the same way under Wine as they did with `PropertySink`. The Advise call here still goes through the point this function looks up itself, so `connect_sink` is not involved. To confirm it, the ATL, windowed-site and answer programs should build under Wine and give the same results as before. The window geometry checks should still pass, since the sizes have not changed.